Chart axes go wrong as soon as a range is small or an axis has a title. The chart sizes itself and picks how many tick labels to show as if every label had one decimal. The axis actually gives small steps more decimals, so with a range like 0.0001 to 0.0006 the labels are far wider than planned and crowd or overlap. At the chart's minimum size, the x labels and the x axis title can also be cut to "...". The minimum size and tick counts should fit the labels and titles the axis really draws, at every range.

Today `FitMinimumSize` and `FitTickCounts` measure axis labels through `AxisLabel`, which formats a value with one decimal. They measure only the axis' min and max in that form. That estimate is right for ranges like 0..4000. But no label format is set on these axes, and in that case, as I understand it, the axis picks as many decimals as the step between labels needs, at least one. For 0.0001..0.0006 over 5 labels it draws "0.00010" and its siblings, while the code measures "0.0". So `FitTickCounts` thinks five labels fit when they don't, and the minimum width is too small.

To fix this I want a helper, `WidestLabel`, that copies the axis' rule rather than guessing. It takes the step as (max − min) / (ticks − 1). The number of decimals is max(−floor(log10(step)), 0) + 1, and it falls back to one decimal when the step is not positive, for example when min equals max or there is a single tick. It then formats every label min + i·step with that many decimals and returns the widest advance. I measure all the labels rather than just the ends because the cost is trivial. Once the decimals vary, I'd rather not assume the ends are always widest. Two checks of the rule: 0..4000 gives "4000.0", and 0.0001..0.0006 over 5 ticks has step 0.000125, which gives five decimals. Setting an explicit label format would be the other way out. That would change what users read on the axis, though, and the aim is to fit what is drawn, not to redraw it.

The tick count and the label width depend on each other. Fewer x labels mean a bigger step, which can mean fewer decimals. So the `fit` lambda should take a callable that gives the width per label for a given n, and test 5, then 3, then fall back to 2 as now. For x, each label's width is `WidestLabel(labels, x, n)` plus the two-character spacing. The y labels stack vertically, so their per-label cost stays `labels.height() * 2`. The y label width that reduces `plotWidth` should be measured with the y axis' current `tickCount()`. For the minimum size, I use 3 ticks on x and 2 on y, in line with the existing "three x labels, two y labels apart" arithmetic.

Height is the second problem. As far as I can tell, the chart gives its horizontal axes no more than about 40% of the height below its title. An axis that needs more has its labels and title elided. The current minimum height ignores the x axis title entirely. I'll keep the existing formula as a floor. When there is an x axis, I'll also require the title height plus padding, plus the x axis' needs divided by that share and rounded up, plus the chart's top and bottom margins and a few pixels for the pane. The x axis' needs are the label height plus padding, and the title font height plus padding if the axis has a title. The share and the padding become named constants so the reasoning sits beside the numbers. I need `<cmath>` for `floor`, `log10` and `ceil`.

Edge cases to keep in mind: ticks ≤ 1 should still measure one label at min. A zero or negative span must not reach `log10`. A step of exactly 1 should give one decimal. Steps at or above 10 should still give one decimal, because of the clamp at zero and the +1.

Tests should pin down four things. A small-range axis yields the decimals the axis really shows and a tick count that fits. A 0..4000 axis keeps its current behaviour. At the minimum size, a chart with an x axis title shows its labels and title without "...". `FitTickCounts` drops to 3 or 2 labels when wide labels won't fit in five.